The simulated bias source clamps every current and voltage set value to the volt/amp limits in its EEPROM constants, even with the regulation loop off. A calibration sweep runs open loop through an identity DAC line, so the set value is really a code, and the clamp cuts the sweep off at a few millivolts or microamps. Limits should bound only what the loop regulates to.

Right now the 0x12 and 0x14 setter commands store the decoded value through clampToLimits against currentLimits or voltageLimits. solve() clamps the stored value again before it works out the DAC code. Open loop with voltageDacCoeff set to {1, 0}, a request of 65000 is therefore stored as the voltage limit, and the sweep never reaches the codes it needs. The limits are physical quantities, so applying them to a code is a category error.

I want the setters to store the raw finite value. solve() then decides: clamp only when m_pid is on, otherwise pass the raw value straight to dacCode. Clamping when the value is used, not when it is stored, means a value entered open loop is limited again once the PID is switched back on. Non-finite input is still refused by the setter.

The test should cover both modes. With pidEnable false and identity coefficients, a voltage request of 65000 should read back above 10 mV. In current mode with limits of ±1 µA, a current request of 1000 should read back below -0.4 mA. Then, with the PID re-enabled, a current request of 0.4 mA should regulate to about 1 µA.